The GUI startup spawns a separate thread just to initialise font configuration while the toolkit connects to the display, and the program links straight against the fontconfig library to do so. That extra thread and direct dependency should go. Startup should simply create the application and let the toolkit read fonts itself.

InitialiseGui currently starts a std::thread that calls FcInit() in parallel with QApplication construction, then joins it right after. The idea was to overlap reading the font configuration with connecting to the display, so the first text control does not pay for it. The cost is a direct include of fontconfig/fontconfig.h, a hard link dependency on the library, and a thread created and joined on every start. I am dropping the thread and the join and letting Qt initialise fontconfig lazily as it normally does. I will also remove the fontconfig and <thread> includes, since nothing else in this part of the file uses them.

I prefer removing it outright to keeping it behind a condition, because the overlap only hides latency and is not needed for correctness. The build files that link fontconfig probably need a look too. The QT_NO_GLIB default, HoldCurlLoad, the Fusion style and the ReleaseCurlLoad timer all stay unchanged. A test should check that the first window still renders text with the chosen font, and that startup creates no extra thread.